When a quiz is learned from, the store reads the current state of each fact that was asked with its own statement. On a lab's shared server every statement is a separate round trip, so a quiz with many distinct facts makes many calls and saving gets slow. The stored fact states should be read in a constant number of calls per quiz, whatever its length, with the same learning result.

Right now `AnswerStore::learn` walks the answers, skips facts it has already seen, and issues `Sql::ReadFact` with pupil, first and second for each new fact. It then feeds the single row, if one comes back, into `learner.setRecent` through `RecentAnswers::unpack`. Reads grow with the number of distinct facts. On a shared store each call goes through the watched path and is a server round trip, and that is where the cost comes from. Other options are an IN list built per quiz or a JSON-bound set like `saveForEach`. I would rather make `ReadFact` return every fact row for the pupil, with first and second at the front, and filter against the set of asked facts in memory. That is one statement with a fixed text that prepares once, and a pupil's fact_summary is probably small.

The column indices move: the pair is at 0 and 1, and right_bits, recent and last_asked are at 2 through 4. A read failure still returns false. Facts with no stored row still get no `setRecent`, as before. Any other user of `ReadFact` needs checking, because its binds and columns change. A test should check that after several quizzes `learn` restores the same recent state as before, and that only asked facts get loaded. Using the store's call counter, it should also check that the number of server calls does not grow with the number of distinct facts.